The table-data and graph problem-options forms each carry their own private copy of the same text-box helper. Each copy builds an input field, sets its geometry and maximum length, accepts any key, and highlights its text on entry. The two copies are identical and can quietly drift apart. The other options widgets (headings, labels, checkboxes, radios, size lists) already come from the shared options-widget helpers. Text boxes should be built the same way, so that every options form gets identical text-box behaviour from one place. No visible change to either form is intended.

Today the table-data form's anonymous namespace holds a MakeTextBox that creates a TlfInputField on the parent. It applies the geometry and SetMaxLength(maxLength), calls SetKeystrokesAllowed(aAnyKey), turns on SetHighlightOnEntry(true), and returns the box. The graph form has a byte-for-byte copy in its own anonymous namespace. Both forms already call MakeOptionsHeading and MakeOptionsLabel from a shared helper module, and the graph form also uses MakeSizeList from there. Text boxes are the one widget kind still built by a per-file helper, and that duplication is the whole problem.

I'll move the body into the shared module as MakeOptionsTextBox, next to MakeOptionsLabel. The name follows the existing MakeOptions* pattern. The header gets a forward declaration of TlfInputField and the prototype, with a short comment saying the box takes any key, holds at most maxLength characters and selects its text on entry. The source file needs to include lfInputField.h. I considered keeping one file's helper and having the other include it, or making a header-only inline function. The shared module is the obvious home, though, because it already does exactly this job for every other widget type. The existing callers keep their parent/QRect/maxLength argument order, so each call site only changes its name.

Then I delete both local copies and rename every call. In the table-data form that covers txtPredicate, the caption and data heading boxes, the four caption rows, and the read-only number boxes built with maxLength 0. In the graph form it covers the predicate box, the two legend titles, the four caption boxes, and the hidden increment, step-size and graph-title boxes. Other problem-options forms may have their own copy of MakeTextBox too; I should search the project, and any that exist can switch over the same way. Nothing in either form's body except the helper's name should change. The read-only and alignment tweaks on the number boxes still happen after construction, as they do now.

Behaviour should come out identical, so a test should pin it down on boxes from each form. It should check that the max length matches what was requested, including 0 for the number boxes. It should check that any keystroke is allowed and that text is highlighted on entry, and that geometry matches the given rectangle. A build check matters as well: removing the local helpers must not leave a stale MakeTextBox reference anywhere.